The replace and append operations each carry their own copy of the steps that pick the file a write goes to and of the code that writes content and then closes the file. The copies can drift apart. Both should share one set of these steps and behave the same: refuse an empty path, treat a broken pipe as an ordinary error, follow symbolic links, and report a failed close.

Today the internal header exposes followLinks and ignoreBrokenPipes. replace and append both check for an empty path and return folderNotFound, call ignoreBrokenPipes, then call followLinks with an out-parameter for the error. writeDirectly in replace and the device-or-pipe branch of append both call writeContent and then file.close, returning lastError(target) if the close fails. I want each sequence in one place. I am adding writeAndClose for the write-then-close step and writeTarget for the path preparation. writeTarget returns the error and fills the target, so a caller can write `if (auto error = writeTarget(...))`. Once it exists, followLinks and ignoreBrokenPipes have no callers outside the source file, so I am moving them into an anonymous namespace. Keeping them public would leave a way to skip the empty-path check.

The order inside writeTarget must not change. An empty path is refused before SIGPIPE is ignored or any link is followed. A dangling link still resolves to the path it names. writeAndClose has to return the writeContent error before it tries to close. Any other user of followLinks or ignoreBrokenPipes still needs a look. Tests should check four things for both replace and append: an empty path gives folderNotFound, a link is written through to its target, writing to a pipe whose reader has gone gives EPIPE rather than a signal, and a failed close is reported.